The list-view wrapper header, like much of the codebase, does not match the project's chosen formatting style. It has lines that run past the column limit, template heads on their own lines, and inconsistent wrapping. The code should be reformatted to follow the style consistently, so that diffs stay clean, reviews focus on real changes, and running the formatter produces no churn. Behaviour must not change.

In the CListViewCtrlT header, the template declaration puts `template <class TBase>` on its own line above the class. Two return statements run long. One is in GetNextItem, which sends LVM_GETNEXTITEM. The other is in the state setter, which sends LVM_SETITEMSTATE with a pointer to a local LVITEMA. Both overrun what looks like the project's column limit. The other touched sources show the same style being applied. Short template heads are joined onto the class line. Long expressions break after an opening parenthesis or before a ternary. Constructor initializers go one per line with leading commas. Namespace closers get a comment. So I am bringing this file in line with that style rather than hand-tuning it.

I am only moving whitespace and line breaks. The casts, the WPARAM/LPARAM arguments, MAKELPARAM(nFlags, 0), and the noexcept qualifiers all stay as they are. Breaking right after `static_cast<int>(` and `static_cast<BOOL>(` keeps the Send calls whole on a single continuation line. There is no logic to test. The check is that the project builds unchanged and that the existing tests still pass. Another useful check is that a formatter run on the file afterwards reports no differences.